Dorvan's air super and several of his effect objects do nothing yet. Object kinds 16, 17 and 18 (the drop, its row and the eruptions) and 21 to 26 (the two slam effects, the two grab effects, the hop dust and the dive dust) still point at a placeholder routine in his kind table. The super therefore never lands or erupts, the slams don't carry him, and the grab and dust visuals never appear. These kinds need their real behaviour, with tests that pin down timing, damage, pictures and draw order, as the shots, bursts and fan already have.

Today the kind table sends 16, 17, 18 and 21 through 26 to `kPendingKind`, a single placeholder built from `kDorvanPendingKind` in `pending.h`. The fan kinds 13–15, 19 and 20 sit next to them with their own entries. Once every kind has a real routine, the placeholder, its constant and the `pending.h` include are probably unused in this table. I still need to check whether anything else in the project uses them before I drop them. The `static_assert` on the table's size stays as it is, because I'm replacing entries, not adding them.

I'll give each kind its own routine in the objects module, the same way the fan pieces are done. A shared generic "effect" routine with parameters is tempting for the grab effects and dusts, but their lives, postures, draw-behind flags and freeze behaviour all differ. Per-kind data keeps each one readable and matches how the file is already laid out.

The behaviour I'm aiming for: the drop moves at SpeedX 640 and VelocityY −640 with gravity on. It is re-armed on every frame so it can hit on consecutive frames, and its damage starts at 2250 and rises by 64 per frame. It has no end of its own; its landing turns it into kind 18, the row. The row is attack-off. Every ten frames, from frame 0 to frame 50, it spawns an eruption, each 2500 (25 px) further ahead, and it ends at frame 60. An eruption strikes once, on its first frame. It uses 5000 damage and strength 84 if the opponent's previous posture was crouching (1), otherwise 2800 and 66, plus 32 per frame, and it is gone by frame 15. The slam effects run during freeze and lift dorvan 30 a frame. They set his cell to 182 and 183, or to 185 and 186, alternating every two frames, set who draws in front, and hide the stage. They are done by frame 29.

A few edge cases need care. The eruption checks the opponent's posture from the frame before, not the current one. Standing and airborne get the same values, and only crouching gets the stronger one. When both slam effects are alive, each lifts dorvan, so he rises 60 a frame. The slot run later, here kind 22, writes last, so its picture and draw order win. That has to come out of slot order naturally, with no special arbitration. The dusts' lives of 18 and 12 end on a last picture, 60 and 66.

Handler-level tests should cover several things. The drop is armed on all 300 of 300 frames and never ends itself. The row's child kinds and offsets come out at the exact frames. The eruption's armed frame is only frame 0, with a damage table per previous posture. The slam's per-frame cells, its lift, both draw-in-front flags and the stage hiding are checked. For the grab effects and dusts, the tests cover their six-frame picture sequences, that they stay in place, and that each one is alive one frame before its life runs out and dead on that frame.

One stepped-frame test and one direct call of both slam handlers complete the picture. In one, a drop started above dorvan falls and becomes kind 18 within 120 frames. Its eruptions then appear at 0 through 12500 from the landing X, showing the spawn offsets are measured from where the drop landed. In the other, both slam handlers are called in slot order the way the object pass calls them, to pin down the 60-a-frame lift and that the later slot wins.